On the board, a player's token hides what it stands on. Everywhere except GO and the jail corner, tokens are drawn full size where the rules put them, so they cover square names, owner marks and buildings. On GO the tokens cover its amount, and in the jail corner the first visitor sits over the corner's words. I want tokens drawn so that no label, name or building is hidden. Several tokens on one square should stay apart, and a prisoner should still stand behind the bars. The board should also repaint correctly when a token moves.

Today TokenRect rearranges tokens in only two places. On GO it puts them into six small slots in two rows, at y 33 and y 59, below a kGoLabel that is 32 pixels high. In the jail corner it uses visitor slots and prisoner slots. Everywhere else it returns the full 40 x 40 rectangle at the player's tokenX and tokenY. That full-size token covers the square's name and the marks and buildings inset along the edge. On GO, a 32-pixel label only protects the word, so the upper row of tokens sits on the amount. The first jail visitor slot, at 659,-3, overlaps the corner's words.

My plan is to make the drawn place depend on the square and on who else stands there, not on the rules' token coordinates. Each player's square is the position modulo the square count, normalised to be non-negative. I rank the player among the non-bankrupt players on the same square. In the jail corner, visitors and prisoners are ranked separately, split by jailTurns > 0. GO's tokens go in a band starting at kGoTokenTop below the amount, and kGoLabel grows to 54 high to cover word and amount. The first visitor moves into the corner where the two visitors' strips meet, at 663,0, clear of the new kJailTopLabel and kJailSideLabel. On the edge squares I draw small 26-pixel tokens just inside the square, two abreast at a 27-pixel step, with further rows towards the centre. The free-parking and go-to-jail corners keep the rules' places, and the game state is left untouched. Drawing and the rules stay separate this way, so saved games and the rules' token movement do not change.

The catch is repainting. TokenStepped today builds a rectangle from the old and new rules' places with StepRepaintRect. When covers-GO-places is set, that rectangle is 80 pixels deeper. Once tokens are drawn by their squares, that rectangle no longer matches anything. Leaving a square or joining one can also shift the ranks of the other tokens there. So I keep a mutable array, drawnTokens, of where each token was last drawn, filled in by DrawTokens. A step then repaints the old drawn rectangles and the new ones. The fromX and fromY arguments remain in the signature but are no longer needed. I replace StepRepaintRect with a general ViewRect that maps a board rectangle to client coordinates. When the board is stretched, ViewRect scales and rounds outwards, so the smoothed edges of scaled pictures are repainted too. kGoPlacesDepth goes away. A small BoardScroll helper supplies the scroll offsets.

There are some edge cases. Bankrupt players must not take a slot. The player count must be clamped to kMaxPlayers before looping. The count must be at least one. The visitor and prisoner slot tables already cover six players each.

The existing drawing test moves a token to 300,300 and expects it there. That test now has to put the player on square 20, because the free-parking corner keeps the rules' place.

The replacement test should place one to six players on GO. It should check that each token stays inside kGoCorner and off kGoLabel, and that there is no overlap while at most three tokens stand abreast. For every player alone as a jail visitor, the test should check that the token misses both jail labels and is not centred in kJailBars, and that with jailTurns set the token lies inside the bars. For edge squares, it should check that tokens stand off the square itself and apart from one another.